Several test files have lines that run past the project's column limit, and their continuation alignment and trailing-comment spacing do not match what the configured formatter produces. Running the formatter over the test sources therefore rewrites them, so a formatting check fails and real edits get lost among whitespace noise. The tests should be brought into the formatter's canonical layout without changing what any of them check.

In this version-info test file, two statements run past the column limit. One is the EXPECT_EQ that masks the permissions of printer.exe with fs::perms::owner_exec. The other is the ASSERT_TRUE wrapping platform::attach_version_block, which has a long multi-line configuration string. The other test files show the same kinds of drift. There are long initializer lists and EXPECT_EQ streams. Trailing comments are aligned to a column the formatter would not choose. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" sit on one line, and the formatter splits those apart. I want to apply the formatter's output exactly rather than hand-wrap to my own taste. Otherwise the next formatter run would just move things again.

Since this is whitespace-only, the main risk is changing a token by accident. The adjacent literals have to stay separate tokens, because \x9F followed directly by e would be read as part of the hex escape. The split keeps them apart. The non-ASCII text, such as Ünïcode, Grüße and the translation codes, must come through byte for byte. No expectation, argument order or comment text should change. The existing tests already pin down the behaviour, so I need no new test. A clean rebuild with the same results, plus the formatter's check mode reporting nothing, is enough to confirm it.